The hint file reader opens the file with its own QFile handling, apart from the shared file helpers. Whole-file loads also have no cap on how much they read. A damaged or oversized hint file can therefore use unbounded memory, and its error handling can drift from the other readers. Hint reads should go through the shared helpers with a sensible size bound. The behaviour and messages for missing files and past-the-end pages should stay as they are.

Right now loadHintIndex calls readWholeFile with no size limit. A huge or corrupt hint file would be read into memory in full before anything decodes it. readHintPage builds its own QFile: it returns false when the file doesn't exist and throws "cannot be opened" if opening fails. It then checks page bounds against file.size(), seeks, and throws "short read" if fewer than HintRecordSize bytes come back. The question index and log readers are moving to the same helpers, so this file should match them. I'll pass MaxHintRecords * HintRecordSize as the cap to readWholeFile. For paging I'll use readFileAt, which gives back an optional slice holding the bytes and the file's total size.

The order of checks needs care. I compute the position first and read the slice. A null slice means the file is missing, so I return false as before. Then the page < 1 check and the pos + HintRecordSize > fileSize check go against the reported size and throw the same "page %1 past the end" message. A too-short byte array still throws "short read". One thing I'm not sure of is how readFileAt treats a negative offset when page < 1. The page check now runs after the read, so that needs a look. The "cannot be opened" case probably moves inside the helper. After this the QFile include can go. Tests should cover a missing file returning false, page 0, the last valid page, the page one past the end, and a hint file longer than the cap.